The digital input record decides its header declarations, memory layout and dialog contents by reading a global project state, which holds a qmx code and an MType. Each record should instead carry its own project type and owner kind. Then records for different projects and modules can coexist, and tests can set them directly without saving and restoring global state.

Right now clsQMXDigIn's behaviour depends on global project state. The tests show this. Hdr emits "#Bit name DIGBITS.index" only when MType is 10 (the master), returns nothing when MType is 50, and for the 707 type (qmx 7) declares only indices below 3. Tests get there by wrapping the record in a StateGuard and changing projectState() as they go. That couples every record to one global, and the same pattern repeats in clsQMXIOFx, clsQMXOutGroup, clsQMXAnaIn and clsQMXUniInput.

I'm giving the record public Type and Owner members, using ProjectType and OwnerKind. They default to Qmx710 and Master, which matches the old 101/10 setup most tests assumed. The owner sets them when it creates or loads the record. I'm making them public fields rather than constructor arguments so that default-constructed records keep working unchanged, and the dialog tests can set them directly.

The Hdr, memory-record and dialog code probably still reads the global and needs switching over to these fields. The tests should pin down the Hdr cases on the fields:
- the master declares its bit;
- MixedIO declares nothing;
- a 707 master declares nothing at index 4 but declares its bit at index 2.